A connected client can fill the symbol server's log without limit. Every request it sends before logging on, every unhandled request type, every logon, accepted or refused, every subscription past the topic limit and every unreadable command writes a warning or info line. A client that repeats one small request floods the log with identical lines. Each kind of line should be written only a few times per connection. A logon under a different user name than before should still always be reported, so operators keep a useful trail without the flood.

Right now HandleClientMsg writes a QRX_LOG_WARNING on two paths: a request that arrives while m_bLoggedOn is false, and a request type that falls into the default case of the switch. HandleLogon writes an info line on success and a warning on refusal. Subscribe warns when Topic returns nullptr because the topic limit is reached, and HandleCommand warns about an unreadable command. None of these lines is limited. All of them are driven by what the client sends, so a client that loops on one request writes a line for each small message it sends.

I want to limit each kind of line separately, per connection. A single shared budget would let one noisy kind hide the others. For example, a client spamming unhandled requests would use up the budget and hide a later refused logon. A global rate limiter would let one bad client hide lines from well-behaved ones. So the counters belong in CClientSession. I give it an enum of kinds (early, unhandled, logon, refused, too-many-topics, bad-command) and a small uint8_t array indexed by that enum. A ShouldLog method returns false once a kind has reached kLinesPerKind, which is 5. Otherwise it counts the line and returns true. Each call site wraps its existing log statement in that check and keeps the message text as it is. The counter stops at the cap and is never incremented past it, so a uint8_t cannot overflow.

Logon needs extra care. If a client logs on as a different user, operators should see it even after the logon budget is spent. So HandleLogon works out bNewUser by comparing the incoming name with c->m_strUser before overwriting it. The success and refusal lines then print when ShouldLog allows them or when bNewUser is true. I put ShouldLog first in the condition, so when it is true it still counts the line. A repeated logon as the same user therefore uses the budget, and a name change always gets through. On a session's first logon m_strUser is probably empty, so that first line counts as new unless the client sends an empty name. I'll confirm the initial value of m_strUser.

Only logging changes. The status replies, the m_nLogonsRefused counter, the SubStatus error on the topic limit and the return values all stay as they are. A client that is refused or ignored still gets the same answer on the wire.

Nothing else has to change besides the session class and the HandleCommand call site. I should check whether other client-triggered warnings exist that deserve a kind of their own. Those six are the ones I am covering now.

A test should send the same unhandled request more than five times on one connection and check that exactly five warning lines appear. It should also check that a second connection gets its own fresh five, and that each kind has a separate budget. For logon: after more than five refused attempts as one user, a refusal under a new name must still be logged. Repeated successful logons as the same user must stop logging after five. The replies sent to the client must be the same in every case.